The host test file carries a test of the atomic output file, covering discard without commit and a folder as target. That belongs with the output file's own tests, not with host path tests. Remove it here and keep those cases covered alongside the writer's tests.

Right now `AtomicOutputFileTest.DiscardedWithoutCommitAndNoFolderAsTarget` sits among the host tests. It writes "old contents" to `out.vp` and creates an `AtomicOutputFile` on it. It writes "abc" and lets the object go out of scope without committing. Then it checks that the target is unchanged and the directory holds only `out.vp`. Finally it checks that `Create` on the directory itself fails. Its own comment admits that the writer's tests already cover a committed file replacing the target and a failed write leaving it alone. This test exists only for the leftovers, which splits the output file's coverage across two places.

I am deleting the test outright rather than trimming it to the folder-as-target case, because that case belongs with the rest. Before I delete it, I need to confirm the writer's tests check two things. First, that dropping without commit leaves no temporary behind. Second, that a directory target is refused. If either is missing, I should add it there. The neighbouring open-folder test stays untouched.